In AVM1 scripts, reading a movie clip's _width or _height always gives 0, and assigning either one does nothing. Scripts that size or lay out clips by their bounds therefore break. Reading should give the clip's bounds in pixels, as seen in its parent's space, and setting either one should resize the clip. Text fields should also show the values of the variables they are bound to.

In GetClipProperty, indexes 8 and 9 fall through to a constant 0.0, with the comment that bounds are not measured yet. In SetClipProperty those indexes hit the default case, so the value is dropped. I want these helpers declared in the movie-clip builtins header. ClipSize measures the clip's bounds in its parent's space, in pixels. SetClipSize scales the clip along one axis so its bounds reach the given size. I need to check how a zero-size clip should be handled, because a scale computed from an empty bound would divide by zero.

Text fields are different. Setting their size should resize the box and leave the text unscaled, so ResizeTextField returns false for anything that is not a text field, and the caller can fall back to scaling. The same header also gets FollowTextVariables. The player calls it after its constructor runs the first frame and again on each tick, so bound fields pick up their variables' values. Tests should pin down the values read for nested and rotated clips, and a set followed by a read.